When the clean-up deletes a file that is also open in an editor, such as the log after a compile, the program should treat the deletion as its own doing. It should not warn that another program changed or removed the file, and it should not mark the open document as modified. A routine clean-up should not produce a false alarm about outside changes.

The clean-up wiring test compiles a document and runs the "CleanUp1" action. It then checks that only the ticked kinds go from the doc directory, leaving .hidden.log, old.aux and paper.tex, and that prog/stray.aux survives. It never has any of the deleted files open. The editor probably watches its file on disk, so deleting paper.log under an open TEditForm likely looks like a change made by another program. That probably means a warning from the prompter, and perhaps the document being flagged as modified because its file is gone. The fix I have in mind is for the clean-up to tell the frame, or its watcher, which files it is deleting, so those deletions are recognised as the program's own. Switching file watching off during the whole clean-up seems worse, since it could also hide genuine outside changes to other files.

The test should open paper.log through frame().openFile before the clean-up and assert that the editor exists. That needs the teditform.h include. After the trigger it should process events for a while, because watcher notifications probably arrive late. Then it should assert that the log editor is not modified and that no message with "warning: " reached the prompter, printing all messages when that check fails.